When a conversion is interrupted by Ctrl+C, the console closing or a signal to end, the tool exits as if the conversion simply ended. Scripts can't tell an interruption from a finished run. It should exit with the status shells use for an interrupted program, and the help should document it.

Today the exit-status enum has usage, incomplete and not-recorded codes. StatusOf maps a MainConv outcome to one of them, and anything unhandled, including a stopped run, falls through to the default, kExitEnded. So an interrupted conversion looks like one that ended normally. I want a distinct code, and 130 is the natural choice because that is what shells report for a program interrupted by a signal. Reusing an existing small code would blur meanings that are already documented. I add kExitInterrupted = 130 and map O::kStopped to it in StatusOf. As I understand it, only an interruption asks the tool to stop, through CliUi::StopRequested.

The help table kExitStatuses drives the usage text, so it gets an entry. That entry says nothing was saved and that a simulator the tool started was quit. Both claims need checking against the stop path. The entry has no fenwold-check meaning, so that field is nullptr, and I should confirm that the check help skips null entries. The UsageErrors test should pin the new help lines. The three-digit code widens its own first column, so its continuation indent lengthens. A test that a stopped outcome yields 130 would also help.